The download and installer services pass their event sender as an untyped `void*`. They also sit in a generic `foundation` namespace while the rest of the project is named Lumora. Handlers therefore get an opaque pointer they cannot use without casting. The services should live in the project's namespace and act as proper runtime objects, so that progress and done handlers receive a typed sender.

Right now `TInstallerManager` is a standalone class in `namespace foundation`. Its progress and done events use the callback types declared alongside the download manager, and those take `void* Sender`. A handler that wants to know which service fired has nothing typed to work with. I'll move both services into `namespace lumora` and derive each from `rtl::TObject`, declared in the rtl object header. That header gets included where the event types are declared. The callback types then take `rtl::TObject*`, so every sender passed to them has to be an `rtl::TObject`, which is why both managers must derive from it. Because the destructors now override a base destructor, I mark them `override`. Probably the rtl base destructor is virtual; I should confirm that. Copy construction and copy assignment stay deleted as they are.

The rename affects every user of the headers. The test files change their `using` declarations to `lumora`, and every lambda passed to `SetOnProgress` or `SetOnDone` changes its first parameter from `void*` to `rtl::TObject*`. The .cpp files that raise the events probably need their namespace updated too. Some long lines in the header and tests are wrapped along the way. The tests should still check the sequence of progress values and done codes. A useful addition would be a check that the sender a handler receives is the manager itself.